The network-partition test cluster builds its template database without knowing which piecework command-line tool to use. The cluster setup should be told the command line the test was built with, so the template gets loaded by the tool under test and not by whatever loading would otherwise pick.

At present, NetworkPartition::start takes only the source root. Inside the server namespace it runs bash, which sources scripts/lib/cluster.sh, calls cluster_start with the cluster folder, server address and link network, and then calls cluster_load_piecework piecework_template with only the source root. Nothing the test was configured with reaches that shell function, so it cannot tell which command line to run. The test already has PIECEWORK_CLI at compile time, the same way it has PIECEWORK_SOURCE_DIR, so the simplest route is to pass it in explicitly.

I'll add a commandLine parameter to start and to its declaration in the header, then append it to the bash argument list as $5. I'll forward it as the third argument to cluster_load_piecework, quoted like the others so a path with spaces survives. I'd rather pass it as an argument than set an environment variable on the child, because the positional form matches how the other values already reach the script. I still need to check that cluster_load_piecework in cluster.sh reads that third argument. I also need to update every caller of start, starting with NetworkPartitionTest::initTestCase. A test run should show that the template loads through the given command line and that initTestCase still succeeds.